The editor plug-in import path is out of step with how package imports are now run. The plug-in import reaches for the process-wide machine and user interface on its own. Its result also has to be turned into per-library outcomes by whoever calls it.

The package import now drives each installation through interchangeable import routes, and the plug-in path should be one of them. Its result should be recorded per library folder:
- A package the plug-in took counts as written.
- One it was meant to take but refused counts as not written, with the reason.
- An installation not set up for the plug-in counts for nothing.

It should also run against a machine handed to it, so it can be exercised in tests.

Today `ImportThroughEditorPlugin` does the following in order:
- It reads "velmora.ini" in the host folder and decides whether the installation uses the new plug-in.
- It checks for FunPlugins\XXJEditorDLL.dll through `CurrentMachine()`.
- It may copy the host's .bpl files into the program folder through `BplCopies`, which also calls `CurrentMachine()` in its constructor and destructor.
- It loads the library and looks up `ImportXXJ`.
- It passes `CurrentUserInterface()` as the application object the plug-in expects.

It returns a `PluginResult` whose end is `NotConfigured`, `NotImported` or `Imported`. Turning that into library outcomes is left to the caller.

The package import is moving to routes that all share one shape: an import taking the loaded package, the settings and the installation, and filling a route output with text and outcomes. The plug-in path has to fit that shape. While it pulls the machine and UI from globals, a test cannot give it a controlled machine, and the route would quietly depend on process state rather than on what it was built with.

I'll keep the free function, with the same checks and messages, and give it the machine and an opaque application pointer as parameters. `BplCopies` gets a `Machine&` member and uses it in both the constructor and the destructor. That matters: the copies must be deleted on the same machine that created them. I considered having the new route object fetch `CurrentMachine()` itself. That would only move the global one level up, so instead the route holds a `Machine&` and a `UserInterface&` given at construction and passes `&ui_` as the application. The function keeps `void*` because the plug-in only carries the pointer and never interprets it. Once the function no longer names the UI type, the include of the user-interface header can go. The header forward-declares `Machine` and `UserInterface` and pulls in the route interface. `ApplicationFolder()` is still called directly, and I'm leaving that alone for now.

The route computes `QuotaLibraryFolder(installation.folder)` once. It uses that value both as the plug-in's library argument and as the folder named in the outcome. The mapping is:
- `NotConfigured` returns false and records nothing, so a non-plug-in installation adds no noise.
- `Imported` pushes a Written outcome and returns true.
- `NotImported` pushes `NotWritten` with the reason and returns false.

The settings are unused, because the plug-in only takes the package path and the folders. A trailing return false after the switch keeps compilers quiet about falling off the end.

On ordering: `copies` is declared before `library`, so the library is destroyed first and the plug-in DLL is unloaded before the copied .bpl files are deleted. I'm keeping that declaration order.

Other code needs attention. Callers of the old three-argument signature need updating. The test double also has to stop being a set of engines and become a set of routes that still record their calls and mirror the same mapping for refusals, so the orchestration tests keep their meaning. Where the routes are assembled, the plug-in route has to be built with the real machine and UI; that wiring still needs a look.

Tests should pin down the following:
- A `NotConfigured` result leaves the output empty and returns false.
- `Imported` yields exactly one Written outcome for the library folder.
- `NotImported` yields a NotWritten outcome carrying the reason.
- A missing plug-in file on the supplied machine ends as NotImported with the "找不到插件" reason, which proves the passed machine is the one consulted.